When saving a daily schedule (.esd) or its result (.red) from the run window, the save dialog opens with an empty name field, so the user has to type a name every time. The same happens for the monthly saves and for exporting to CSV/XLSX. The dialog should offer a sensible default name: the same base name the program already uses for the matching report file, with the right extension for that save. Export of the daily schedule should also take the run parameters into account when they are available.

Today SalvarComo asks PortaJanelas::EscolherArquivoSalvar for a path with only a filter and a filter index. Nothing tells the dialog what to propose, so it opens with no name. SalvarEscDiaria and SalvarResultadoED both go through SalvarComo, and the monthly saves use it as well. The program already knows good base names: NomeArquivoEscala(esc.tipoDia) and NomeRelatorioED(esc.tipoDia) name the report files written for the same content. So the fix is to pass a suggestion down to the dialog.

I add a new virtual EscolherArquivoSalvarComo(filtro, indice, nomeSugerido) to the window port. It has a default body that ignores the name and calls EscolherArquivoSalvar. That way any existing port implementation or test fake keeps compiling and keeps working, and only the real Qt window needs to override it to preset the file in the QFileDialog. I could have changed the signature of EscolherArquivoSalvar itself, but that would touch every implementation and every caller that has no name to offer. SalvarComo gains a trailing sugestao parameter defaulting to empty, and the header says empty means nothing is offered. A small helper, SugestaoDeNome, takes the stem of the report name and appends the save's extension: "EsDU.txt" with ".esd" gives "EsDU.esd". Using the stem avoids doubled extensions, and the suggestion carries no folder, so the dialog's own starting directory still applies. The monthly saves can reuse the helper with fixed report names such as "EscM.txt" and "ResEM.txt".

The export path goes through the separate Exportar in the GTFS commands code, so it needs the same treatment there. ExportarEscDiaria also gets an optional const TParQztED* so PlanilhasDiarias can use the parameters. The lambda in DescricaoEscDiaria therefore has to capture &par and pass &par. Because the parameter defaults to nullptr, other callers stay valid. It still needs checking that PlanilhasDiarias accepts the pointer and behaves as before when it is null.

A test against the real main window should open the save dialog through EscolherArquivoSalvarComo with "EsDU.esd" and check two things: the selected file name is exactly that name, and the directory is the last one chosen (Resultados). It should reject the dialog and expect no path back, so cancel still returns nothing. A unit check on SugestaoDeNome, covering the stem swap and an extension-less input, would also be cheap.